STEP assemblies as KiCad writes them do not yet have a test that shows they reach the slicer intact. KiCad's StickHub demo board, with lettering whose outer and inner outlines lie a micron apart, must export to a 3MF that prusa-slicer reports as manifold. That holds bare, with a capacitor sunk into it, and after the board has been healed. Its lettering must also stay carved as modelled. The same goes for a cavity floor pierced by a 256-ball BGA's pad holes. The tests should prove that every solid closes on its own edges' nodes, with no weld by position.

Right now this test file carries its own copies of several helpers. It has a directed-edge counter that yields the open and unpaired counts, and a `volume6` that returns six times the enclosed volume. It also has `nurbs`, a `throughStep` that writes STEP and reads it back, and an inline prusa-slicer call. The bare-face test calls `ThreeMfExporter::meshShell` with 1e-5. `MultiSolidBSplinePartsMeshClosed` hands each whole shape to `ThreeMfExporter::triangulate`. Neither says whether closure comes from the faces' shared edge nodes or from vertices merged by position. A micron gap is far wider than 1e-5, so a position weld probably cannot explain or hide what happens to KiCad's lettering. What I want pinned is that each solid closes on the nodes of its shared edges alone.

So both mesh tests will call `meshShell` with 0.0. The many-solid test becomes `SolidsOfManyFacesCloseOnTheirEdgesNodes`. It meshes the shape once with `ShapeMesher::mesh(shape, 0.05, 0.5)` and then feeds each solid from `StepExporter::solidsOf` separately into one `ShellMesh`. It counts unmeshed faces through the out parameter rather than `counts.unmeshedFaces`. I am deliberately not going through `triangulate`: that would blur which step makes the mesh closed. I add a row for a box carved under a KiCad BGA-256, built with `StepExporter::buildAssembly`. Its 256 pad holes are exactly where edge nodes from many faces have to meet.

The volume check now compares `MeshChecks::enclosedVolume` against `StepExporter::volumeOf` within 1%. Overlapping solids are counted twice on both sides, so they still agree. Chords inside round holes add only a little. The BGA row returns a null shape when KiCad's footprint library is missing, so the loop skips null rows instead of asserting. The self-touching edge left by the general fuse still joins four triangles, two each way. That is why the check stays on the open count, not the unpaired one.

The new real-assembly test reads `StickHub_models.step` and asserts 119 solids. It finds the lettering as solids of 296 faces and expects seven of them with 526 vertices each. Three rows go through the full `exportThreeMf` path: the board as written, the board with a C_0805, and the board healed with `OccUtils::healShape` and then given a capacitor. The healed row matters because healing merges the outlines into edges whose meshes disagree. An `AssemblyCache` is shared with the export so carving runs only once. That lets me check that the carved part's lettering vertex counts equal the input's, which means the lettering is carved as modelled. The test expects `cavitiesOk` of 3 with the capacitor and 0 without, no open shells, no unmeshed faces, and exactly "manifold = yes" from the slicer. It skips when prusa-slicer or the footprint library is absent.

Other code has to move with this. `nurbs`, `throughStep` and a new `kicadComponent` go into `DesignFixture`, and the assembly tests drop their own `throughStepFile`. Edge counting and enclosed volume go into a shared `MeshChecks` header that the triangulate tests use as well. I also need to check that the exporter headers are now `shapemesher.h` and `shellmeshbuilder.h` rather than `threemfshellbuilder.h`. The slicer call becomes `slicerVerdicts`, which returns an empty list on timeout so callers can assert on it.

Includes follow from that: `QFile`, `QRegularExpression`, `STEPControl_Writer` and `BRepBuilderAPI_NurbsConvert` go. `TopExp`, `TopTools_IndexedMapOfShape` and `assemblycache.h` come in. The `QTemporaryDir` paths passed to `throughStep` disappear, since the fixture now manages its own directory.